Two things go wrong with .qrl configuration files today. First, saving writes whatever the fields hold, including values read from a board that the program itself then refuses to open (a null character, a line break, a character outside Windows-1252, or a value that breaks a field's rules). Second, opening is all or nothing: one bad key rejects the whole file. I want saving to produce only files that can be reopened, blanking and naming (with their board parameter) any key it could not keep. I want Abrir in the window to load every usable field, leave the rest untouched and list them. I want protected passwords that could not be recovered to be reported in a dialog and kept instead of lost. Command-line loading stays all or nothing.

The header shows the current contract. GuardaConfiguracion updates the file in place and replaces it atomically. CargaConfiguracion leaves every field untouched if the file is missing or fails LeeConfiguracion. LeeConfiguracion runs the whole file through the field rules and the option values, sets ok to false, names each failing key, and warns that the record must not be used. EstadoArchivo carries only ok, the message and a count of unreadable secrets. So nothing lets a caller know which fields failed, and nothing stops a save from writing a value the load will reject. A board can send such values: a null, a CR/LF, a non-1252 character, or text that breaks a field's rule. After "quorel leer", the copy cannot be opened again.

The fix has to cover both directions. For saving, I check each value the same way loading would. That means ProblemaDelValor on the value as NormalizaComoAlSalir leaves it when the field has a ReglaDeCampo, and a plain character check for fields without rules, such as the identity or exit codes. Anything that fails is written empty. Its key goes in sinGuardar, with one line in motivos and the message naming the key plus its board parameter, taken from the catalogue. I keep ok true, because the file was written and it opens. The CLI can still give an exit code of its own. The tests expect "leer" to end with 5 and the leftover file to open. I prefer blanking one key to refusing the whole save: the user keeps everything else from the board and is told exactly what is missing.

For loading, I keep CargaConfiguracion strict, because scripts depend on all-or-nothing. I add CargaLoQueSirva for the window. LeeConfiguracion now fills noCargados with the controls whose values fail, so the rest of the record is usable field by field. CopiaConfiguracion takes an optional list of skipped fields, defaulting to empty so existing callers behave the same, and the window copy passes noCargados. A file that is not a configuration at all still touches nothing. When something is skipped, ok is false so the dialog explains. The test case is a password field the user typed by hand: it must survive an open that rejects the file's value, while the other fields load.

Protected passwords that cannot be decrypted, for example because the key store belongs to another machine, are the delicate case. Silently leaving them blank would make a later save lose them. So the load records ilegibles, the protected text in protegidosIlegibles and causaIlegibles. ArchivoConfiguracion keeps field → protected value in retenidos_ until the user writes something in that field. To detect that, I connect to Formulario::Cambiado for Propiedad::Texto in the constructor and disconnect in the destructor, because the form may outlive this object. A change removes the entry and republishes the retained list through PonSecretosRetenidos. Reading a board also counts as writing. Each new load first clears retained secrets for fields it did reload. Probably Guarda then writes a retained value back unchanged; I still need to look at that path.

The menu path, LoadFormDataWithDialog, currently only logs a line in the activity for unreadable passwords. It should raise a box naming them, like "[CUENTA] COVE, [CELULAR] CONT1", built by AvisoIlegibles. The secrets must never appear in the message, the activity or the console.

Tests should pin several things. Round-trip cases driven by one shared table of board values: through the window, each value either comes back as it would after leaving the field, or the save names it with its parameter and blanks the key. Through quorel, leer writes the copy, programming and comparing accept it, and unsavable values give exit 5 with the visible key and parameter in the errors. The partial open leaves a hand-typed field alone and names it. The unreadable-password dialog appears, and no secret leaks anywhere.